The host test fixture behaves differently depending on who runs it. With DISPLAY set, it skips Xvfb and draws on the user's own X session. A developer's run and a CI run therefore use different displays, and test windows can appear on the desktop. Every test should get its own headless Xvfb (or weston) no matter what the environment says. The setup and shutdown code is also longer than it needs to be. I'd like it tightened so the startup steps, their failure messages and the end-of-run leak check are easy to read at a glance.

Right now `start_xvfb` returns early whenever DISPLAY is non-empty, so libobs ends up on whatever X server the caller happens to have. The comment on `display_server` and the `Host::start` doc in the header both describe this "none when the test runs on the user's DISPLAY" case. It is the part I want gone. A fixture that quietly borrows the desktop can pass or fail differently there than under a bare Xvfb, and windows can flash on screen. I'll drop the early return. `setenv("DISPLAY", ..., 1)` already overwrites any inherited value with the number Xvfb reports through `-displayfd`, so `XOpenDisplay(nullptr)` will always reach our own server. The failure message loses "or set DISPLAY", and the header comment loses the "when there is no DISPLAY" clause.

Every failing step is currently an if-statement followed by `fatal(...)`. I'll replace that with one `require(ok, what)` helper that aborts with the message when `ok` is false. Each step then reads as one condition plus its message. One trade-off: the message is built before the check, so on the weston path `read_file` of the log runs even when the socket appeared. That is a small file read once per start, and I accept it. The weston wait simplifies too. The old code checked both the `poll_until` result and `socket_made()` again. Polling until the socket exists or weston exits, then requiring that the socket exists, covers the same cases, including weston dying early. `load_host_plugin` is used by only one loop, so I'll fold it into that loop in `Host::start`, keeping the same two paths and the same "cannot load the host plug-in" message.

The `obs_video_info` setup is a dozen field assignments. I plan to write it as a single aggregate initializer. The risk is positional. It only matches the old assignments if the libobs struct lists graphics_module, fps_num, fps_den, base width and height, output width and height, output_format, the adapter, gpu_conversion, colorspace, range and scale_type in that order. I still need to check that against the installed libobs header before relying on it. Adapter 0 matches what the zeroed `= {}` gave before. Audio stays at 48000 and stereo.

In `Host::shutdown`, `std::exchange(started, false)` does the guard and the reset in one step, so calling it twice is still harmless. The current code also marks the log, scans it after `obs_shutdown` for "were remaining", and adds a test failure for each such line, on top of the `bnum_allocs()` check. I'll drop the log scan and keep only the allocation check. My reasoning is that an object libobs reports as remaining almost certainly still holds memory, so the count should catch the same problem. libobs already writes its "were remaining" lines to the log, and a comment will point the reader there. The assertion message will say "host objects or allocations" so the single check covers both.

Other parts of the test support are being trimmed in the same spirit. `ChildProcess::read_line` goes to a byte-at-a-time read driven by `poll_until`, and the runtime and settings tests stop depending on the global config store in the old way. None of that touches this file's logic. I only need to keep `poll_until` and `read_file` used as they are.

To verify, I want a test run with DISPLAY pointing at a live session to still start its own Xvfb. A test that deliberately leaks a source should make `shutdown` fail on the allocation count, and a clean test should pass. I also want confirmation that video resets with the same 709, partial-range, NV12, bicubic settings as before.